The ASIO test host answers the driver's asioMessage calls but keeps no trace of them. It cannot show which thread a message came on, or whether it arrived while the host was inside the driver's control panel. A reset request is also only ever reported and never acted on. We want every driver message recorded with its selector, value, thread and control-panel state. We want the host able to take a pending reset and serve it, so that tests can check how the driver behaves when its panel changes settings mid-stream.

Right now OnMessage goes straight into the selector switch and returns an answer. The only side effects are counters and flags such as resyncs_ and reset_. ResetRequested just reads reset_, and nothing ever clears it, so a host cannot tell a new reset request from an old one. I'll move the switch into a separate Answer function. OnMessage will first build a record holding the selector, the value, GetCurrentThreadId() and an atomic inControlPanel_ flag, and store it under lock_. The host thread sets that flag around its controlPanel call. It has to be atomic because it is read on the driver's thread while the host thread is blocked inside the driver. Like the switch records, the message vector is reserved up front to options_.messageCapacity, and a record is appended only while size is below capacity. That way a message never allocates, and any messages past the limit are answered but not kept. Messages() returns a copy under the lock, the same way RateChanges() does.

TakeResetRequest uses std::exchange under the lock, which gives read-and-clear in one step, so a request cannot be served twice. ResetRequested stays non-destructive for tests that only look. On the host side, CreateBuffers has to remember the requests and options so the buffers can be made again. Tests should check that a message sent while inside controlPanel is recorded with that flag set and with the driver's thread id. They should also check that a second TakeResetRequest returns false, and that the record count stops at the capacity.